The GUI recorder page can only write the recorder's DAT text file. The CLI's `kvoxdx-cli record --format csv` already writes a spreadsheet form. Users want to choose DAT or CSV on the recorder page and get the same CSV as the CLI produces. The file name and the file dialog should follow that choice.

Today the recorder controller always writes the DAT form. The file button offers "RECORD.DAT" with a "*.dat" filter, and the only controls with right-click help are the RS-232 mode ring, the sample count and the interval. I'll add a file type ring with two entries, DAT and CSV. Changing it calls a `fileTypeChanged` slot. If the recorder path ends in the other type's suffix, the slot swaps the suffix and keeps the old letter case. Any other suffix stays as it is, because renaming a user's chosen name could surprise them. `csvChosen` tells the recording, and the file dialog with "RECORD.CSV" and "*.csv", which form to use. For CSV I reuse the core writer that the CLI uses, so both produce identical files. The ring also joins the event-filter list and gets its own help text.

The test should pin down several things. The ring should show DAT first. Switching to CSV should rename test.dat to test.csv. A three-sample recording should give the core CSV header, then rows with UTC timestamps, counters 1 to 3 and CR LF endings. The dialog should get the CSV filter and default name. Switching back should give next.dat. Right-clicking the ring should show help starting "FILE TYPE of the recording:".